LScrollView still names its members in the m_camelCase style (m_itemHeight, m_verticalItemMode, m_clientExtent, m_hBar, and so on), while the rest of the codebase uses the mCamelCase prefix, as in mColumns and mRowHeight. The class should follow the project's naming convention so that it reads consistently. Behaviour must not change.

LScrollView's header declares two protected fields, the vertical item mode and the item height. Derived classes assign them directly and then call UpdateScrollBarRanges, as the header comment says. Every other member of the class also carries the m_ prefix. That conflicts with the mCamelCase names used around it, such as mColumns, mSortAscending and mRowHeight. Renaming only the private members would leave the protected pair inconsistent, so I rename all of them, including mVerticalItemMode and mItemHeight.

Because the protected fields are set by subclasses, every assignment site has to move in the same step or the build breaks. In this multi-column list box that means OnFirstColumnExtent, Initialize and OnCreated. LListBox::Initialize and the small SetRows helper class need the same edits. I will grep for any remaining m_ references in other derived classes. Nothing changes at runtime, so no new test is needed. The existing scroll-range and extent tests, plus a clean compile, should confirm that nothing was missed.